Adding pictures, either from a single folder or by dropping paths onto the main window, is not wired up yet. The folder dialog, the picture dialog and the unlinked-data window are still placeholder windows. The progress window cannot be closed or cancelled. Users need working add commands, with a progress window they can abort, so they can actually populate a library.

At start-up the program creates every window and adds it in a fixed order. TPathChange, TRenameDlg, TDirSel, TUnlinkedData, TQueryDialog and TOpenForm are still placeholder windows from the later-windows macro. The main window only gets the about box and the option window attached, so it has no handle on the folder dialog, the picture dialog or the progress window. Now these placeholders get real classes. I include their headers and take them off the later-window list. TUnlinkedData needs the workspace's file-operation parts, so I pass main->workspace().FileOpsParts() to it. I keep the TDirSel, TOpenForm and TProgress pointers and hand them to the main window with a new AttachDialogs call, once every window exists.

I could have looked the dialogs up by object name. Passing typed pointers is simpler and matches how the about box and options are attached.

The creation order has to stay exactly the same, because the start-up test checks the window names in order. That test now expects the renamed objects PathChange, RenameDlg, UnlinkedData and QueryDialog. The progress window gets a close button. Closing it or pressing escape sets an abort flag instead of closing the window. A test should also exercise adding a folder while the progress window is shown.